There is no simple way to see what the bills window actually looks like after the summing test runs. Reviewers should be able to opt in, through an environment variable, to a saved screenshot of the window at that point, so layout problems can be checked by eye.

The test in BillsWinTest builds a shell window, waits for the summary to read "All: 2 bills; paid 0", checks the text, and ends there. It asserts on text alone, so nothing records how the window looks. I want an opt-in picture. I'm using an environment variable, PAVLON_TEST_PICTURES, that names a folder. When it is unset or empty, the test behaves as it does today. A separate test or a build option would duplicate the whole setup, which seems like more than this needs.

When the folder is set, I resize shell.window to 1280 by 800 so the output has a predictable size. I also maximize the window's parent and wait briefly so the layout can settle. Then I grab shell.window and save it as bills-window.png. I wrap the save in QVERIFY so a bad or missing folder fails the test loudly instead of passing with no picture. The folder is probably not created for you, so the caller must supply one that exists.